The real-data match test and the match command tests each carry their own copy of the code that runs the CLI in-process and captures what it prints. The real-data test also does its own setup: it copies the database, builds a Program, opens the connection, sets today's date and language, and looks up Scotland's latest complete season and its teams. The real-data copy of the capture ignores stderr, so when the CLI fails the assertion gives no reason. I want that capture and that season setup written once and shared, with CLI failures reporting what the CLI said.

Today the real-data match test file defines a local RunCliCapture that inserts "morvela-cli" as argv[0], redirects only std::cout, calls RunCli and hands back the return code through an out-parameter. The match command test file has its own near-identical RunMorvelaCli returning a CliRun struct with rc, out and err, and that one also captures std::cerr. So two helpers do the same job, and the weaker one sits in the test that most needs good diagnostics. When a real-data pairing fails, ASSERT_EQ(rc, 0) says only that the code was not zero. It drops whatever the CLI wrote to stderr.

The second problem is the long preamble in WindowModelAndCliAgreeForEveryPairingOfASeason. It skips when real data is missing and copies the database into a TempDir. It builds a FakeUi, NullWaitIndicator and Program, opens the ADO connection, and fixes today to "2026-12-09" in English. It then queries SUTAZ for Scotland's latest non-"Active" season, trims the label, resolves the competition with NacitajIDsutaz and loads at least ten teams. None of that concerns the match window specifically. Other real-data window tests will need the same fixture, so it belongs in a shared fixture, not pasted into each test.

My plan has two parts. The capture helper goes into a shared test header, cli_capture.h, exposing a CliRun with rc, out and err and a RunCliInProcess function that redirects both streams. The season setup goes into analysis/realdata_season.h as a test::RealSeasonTest fixture. It should provide the members the test body already uses: p, label, teams, kScotland and kToday. The test then becomes a TEST_F on a thin MatchRealData subclass. I prefer a fixture with protected members over a free function returning a bundle, because the body already refers to those bare names. A fixture also lets SetUp issue GTEST_SKIP and the ASSERTs cleanly. The struct from the match command tests is the natural starting point for the shared helper, since it already carries err. That file then calls RunCliInProcess in place of its local RunMorvelaCli.

At the call sites, each CLI run becomes a CliRun r. I assert r.rc is zero and stream r.err on failure, then bind a const reference json to r.out. That way the existing key/value checks, such as has() and the Label3 and AdjustedDifference lookups, stay untouched. I am also renaming the test to MatchWindowModelAndCliAgreeForEveryPairingOfASeason. That keeps it distinct once sibling real-data window tests share the fixture.

For edge cases, the fixture must still skip, not fail, when the real data folder is missing. It must still assert that the season query finds a row, that the competition resolves, and that there are at least ten teams. Otherwise the loops over teams[i] and teams[i + 1] could run on bad state. Both cout and cerr must always be restored after RunCli, or later tests lose their output. I should check how RunCli behaves if it throws. The old helper did not guard against that either, so I am not changing that behaviour here. Any other test files with their own capture copies probably need the same switch, so I will search for RunCli callers.

No new assertions are needed. The behaviour under test is the same: the window model and the CLI JSON agree for every pairing in each mode, including the explicit --date 2024-01-15 run. What should hold afterwards is that the real-data test still runs or skips exactly as before. The MatchCommandTest cases should keep their rc and err checks, including the rc of 2 and the ambiguity messages.